The RGBA image type the test host uses lives in the Premiere GPU host header, so any test code that only needs to build or compare images, such as reference renders or sources of input frames, has to pull in the whole host and its SDK headers. The image type should be usable on its own, with unchanged layout and behaviour.

Right now `testhost::Image` is defined at the top of the Premiere host header. It holds width, height and a `std::vector<float>` of RGBA values, four floats per pixel with rows top to bottom, plus `pixel(x, y)` accessors. The host uses it in `makeFrame` and `readFrame`, which convert to and from frames stored B, G, R, A. But `Image` is really an input and output type. The reference render already takes and returns it, and it is being extended to run in half floats. Code like that should not depend on `PrGPU.h` and the rest of the host just to describe pixels.

I'll move the struct unchanged into a small frame-source header and include that from the host header, so everything that already reaches `Image` through the host still compiles. I'll keep it in the `testhost` namespace rather than renaming it, which avoids touching callers. Because the RGBA layout note leaves with the struct, I'll put "RGBA" into the `makeFrame` comment so the channel-order contract still reads clearly at the point of conversion. The half conversions stay in the host header, since they describe how the host stores frames. The existing tests that round-trip images through `makeFrame` and `readFrame` should keep passing without changes.